Two things about the service log need fixing. When the platform fails the same way tick after tick, for example an untrusted certificate or the same HTTP status, a fresh error row is written every time and the log fills with copies. Separately, when the platform's reply echoes the access key, that key ends up verbatim in a log row. The wanted behaviour is that a repeated failure of the same kind is logged once. The first run that succeeds after it should add a row saying the service works again and how many attempts failed. Any row that would carry the access key should show it blanked out.

Today `PlatformClient` is built from a transport and the preferences only. `RevisarVersion(log)` takes the log as an argument, writes the "Error general, al consultar versión Sorvel." row itself and returns a bool. Nothing above it can tell whether this tick's failure is the one from the last tick, so every tick writes again. Nothing tells the log which strings must not appear, so a reply body quoting the key is logged as is.

For the key, the log needs to be told what to blank, and only the client knows the exact strings. I plan to give `PlatformClient` a `ServiceLog*` at construction and add a `KeepOutOfRows` hook to `ServiceLog`. It is tempting to have the log read the key from the preferences once, but that fails in two ways. The key can change between two posts of one cycle, and the event cycle test changes it mid-cycle. A reply can also echo the key as it travels in the JSON body, escaped, rather than as stored. So on every `PostDocument` and every `CheckVersion` the client registers both the stored key and its escaped form. With a key containing a quote, one post plus one version check should record four entries in order: stored, escaped, stored, escaped. I will not deduplicate them in the client. The service tick fixture will pass the database as the log, so the database's implementation must accept these calls, and that still needs a look.

For the repeats, the version check should report a result carrying whether it passed and a comparable failure value. The tick can then log only when the failure changes, and count attempts for the "Funciona de nuevo tras N intentos fallidos" row. The failure must be identified by kind, never by the message text, because transport messages vary from run to run (for example "after 3 ms" and "after 5 ms"). Two connection failures with different details must compare equal, and a connection failure must differ from an untrusted certificate. Replies compare by status, so 503 with different bodies is equal while 503 and 502 differ. A 200 reply that fails the check must differ from a 503 with the same body. The tests should pin exactly these comparisons, plus the recorded secrets.